When a file cannot be replaced atomically, for example because the folder does not let this user create files or the owner cannot be kept, the whole-file writer falls back to rewriting the file in place. A crash at that moment can leave the file cut short. Callers such as the site file code need a chance to see the existing contents just before that riskier path and to refuse it, leaving the file as it was.

Right now `WriteWholeFile` tries a `QSaveFile` first. If that cannot open, and the file exists and is writable, or if on Unix `TakeOverOwnership` fails after `stat`, it calls `WriteInPlace`. That opens the file `ReadWrite` without truncating, reads the old bytes so a failed write can put them back, then seeks to 0, writes and resizes. A failed write is covered, but a crash in the middle is not, and the caller has no say in whether this path is taken.

I'll add an overload that takes an optional callback. `WriteInPlace` calls it with the old bytes it has just read, before the seek. If it returns a reason, that reason is returned as the error and nothing has been written yet. The existing two-argument `WriteWholeFile` forwards an empty callback, and `WriteInPlace` checks the callback before calling it, so current callers behave as before. Both fallback sites pass the callback through. The atomic path never calls it. A caller could read the file itself beforehand, but it can't know which path will be chosen, and a separate read could see different bytes than the ones about to be overwritten. Reading through the same handle avoids both problems. A plain "never write in place" flag would be cruder, because the caller may want to decide based on what is there, or keep a copy first. The site file saving probably wants this, but that still needs a look.

Tests should cover four things. The callback gets exactly the old bytes. A refusal returns its reason and leaves the file byte-for-byte unchanged. The callback is not called when the atomic save succeeds. An empty callback still writes in place. To force the in-place path, a test can probably make the directory non-writable on Unix.